While a Flickr listing is being fetched and its thumbnails drawn, the app keeps handling events, and the window stays fully live. A user can click another tab or press buttons on the import page mid-listing and leave things half-switched. Listings, and the other short Flickr calls, should lock the window the same way uploads and imports already do. Once the listing finishes, the user should still be browsing on the import page and everything should be usable again.

Right now TFlickrBusyScope is built with no arguments and only marks AppFlags().FlickrBusy. The long operations, bt_UploadFlickrClick and bt_BeginImportClick, use a separate TRunGuard tied to the frame, and the upload path also sets and clears FlickrBusy by hand. The listing paths in menu_fromFlickrClick and ShowListing, and RefreshQuota and LoadAccountPrefs, take only the busy scope. So while FetchListing yields to the event loop, nothing disables the page or the tab holder. LoadPhotosets takes only a TWaitCursor. Adding a TRunGuard next to each busy scope would work, but the two are meant to go together, and the upload code already shows them drifting apart. So I'll give TFlickrBusyScope an owner widget and have it also hold the run guard. Every site then passes `this`, and the long operations use the one scope in place of guard plus flag. Where that type ends up living still needs checking. One ordering matters in the upload path: RefreshQuota returns early while FlickrBusy is set, so the scope has to be released before that call. It must not linger until after, as the old guard did.

The test should pin down what happens mid-listing. A zero-interval timer fires while FlickrBusy is set. The first time, it checks that TRunGuard::Active() is true and that the page and panel_TabsHolder are disabled, then clicks tab_WTM. Afterwards the page should still be pgImportEdit in imFlickrBrowse, with the guard and the flag cleared and the widgets enabled again. A counter asserts that the listing actually let an event through, so the test can't pass without checking anything.